The number-text unit tests are not laid out the way the project's formatter would lay them out. The numericValue case table is packed into ragged multi-column rows, its loop runs past the line limit, and the tone-completion table has uneven column padding. I want the file brought in line with the project's formatting rules so that formatter runs leave it alone and later edits give clean, readable diffs. Test behaviour must not change.

Today the NumericValueReadsTheLeadingNumber test packs its eleven cases into three hand-aligned rows. The QString(9, QChar(0)) entry is much wider than the rest, so the columns never line up. The range-for with its EXPECT_DOUBLE_EQ and streamed message sits on a single line that is probably over the project's column limit. In ToneCompletion the four-per-row table carries one extra space of padding after each first-column entry. None of this is a bug, but a formatter pass would rewrite these spots, so anyone touching the file gets unrelated churn.

Rather than hand-tune the padding again, I'll accept what the formatter produces. For the numericValue table the wide entry makes column alignment awkward, so I'll put one case per line, ending with a trailing comma, which the formatter keeps as a vertical list. The loop body moves to its own indented line. The ToneCompletion table keeps its four-per-row shape with the padding narrowed by one space. The ToneCompletion loop already fits and stays as it is, and so does DecimalForms.

This is whitespace only. Every input string and expected value stays the same and in the same order, including "1.2.3" giving 1.2, "-5" giving 0, and the nine-NUL string. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over the file afterwards makes no further edits.